The simulated unit keeps taking bootloader characters while it is still erasing or programming after a record. A real controller reads nothing from its UART during that time, so characters sent then are lost. The simulation should drop them as well. Otherwise, a host that fails to wait for the reply before sending the next record still passes in simulation when it would fail on hardware.

Today processRecord works out a completion time, at plus busyMs in nanoseconds, and schedules the reply for that moment. Meanwhile receive only checks the lines state, readyAt_, and whether the host framing matches kBootloaderFraming. Anything arriving in the busy window goes into record_ or the sync logic as though the unit were idle. The fix is to keep the end of the busy period in a new member, busyUntil_, set to done in processRecord. Then receive drops any character with at < busyUntil_, right after the framing check and before the sync handling. I could reuse txFree_ or readyAt_ instead, but those already mean "transmitter free" and "listening after boot", and overloading them would blur their meaning.

busyUntil_ has to go back to 0 in powerOn and when onLines puts the unit into Reset, so a stale busy window can't survive into a new session. A test should send a character inside the busy window and check that it has no effect. It should also check that a character arriving at exactly done is accepted, and that a reset during the busy period makes the unit listen again.